On a case-sensitive file system, deleting a selected row in Form2 leaves its file on the drive when the file's letter case differs from the row's name, such as LibKorlith3D.so against libkorlith3d.so. The row goes, but the file stays. Deleting should find and remove the file whatever its case.

Today deleteSelected probably builds the path from the row's stored name and tries that exact path. When the real file is LibKorlith3D.so, that path does not exist, so it is treated like a vanished file. The row is dropped without a message, yet the file survives. Windows-style names were never case-sensitive, so matching only the exact spelling is the cause. I want the lookup to scan the folder's entries and compare names without regard to case, then delete the entry actually found. Lowercasing the stored name would not help, because the real name is what must be removed. Two entries that differ only in case need a deliberate rule; that still needs a look.

The existing test should first rename the file to mixed case, delete the row, and check that the file is gone and no rows remain. Then it recreates libkorlith3d.so and clicks Command2, which probably rescans and brings the row back. That lets the existing vanished-file check run unchanged.